When PowerPoint stops answering, the link window keeps calling it, and those calls fail. With a long list of open presentations, comparing and rebuilding the list can also hold the window up. The status should say plainly that PowerPoint is not responding. The list should be kept up to date without freezing the window.

Today CheckPowerPointTimerTimer reads the Version for the status label, and updateCountAndList compares the listbox with the Presentations collection. Both run every cycle whether or not PowerPoint answers. If PowerPoint hangs, each call fails, and the status shows nothing useful. The comparison loop also walks every presentation by Item and Name in one go, so a large collection blocks the UI thread for as long as that takes. I want a check on whether the host is answering. If it is not, the status turns red with a "not responding" message and the cycle stops there. I also run the check again after the calls, because the program can stop answering partway through a cycle. A null PowerPointApp counts as answering, since the existing handling for that case still applies.

For the list, I don't want a worker thread touching the Dispatch objects. Instead the comparison and the rebuild run against a time budget, kListWorkMs. The position to resume from is kept in compareNext_, starting at 1, and rebuilding_ records that a rebuild is under way. enterWaitingDisplay has to reset both so that a new attach starts fresh. Reading Count through toCount probably guards against odd variant values. Tests should check that the red status appears when the host stops answering, that an interrupted comparison resumes at the right index, and that leaving for the waiting display clears the state.